When the command-line recorder finishes a take, it turns the recorded sound into a bank sample and names it "Recording <date time>" using code that lives only inside the record command. The KTAudioInputDevice comment now foresees a window opening the sound input between takes, so other parts of the program will probably want to store a take too. As things stand, each of them would copy this logic and could drift from it. Storing a take into a bank, with its sample and its name, should work the same way wherever it happens, and it should be testable without running the command.

Today the record command's anonymous namespace has two helpers. `recordingName()` reads the clock itself and formats "Recording %Y-%m-%d %H:%M:%S" in local time through `localtime_r` and `strftime`. `place()` builds a `KTSample` at `KTAudioInputDevice::kSampleRate`, mono, 16-bit, copies the take's `int16_t` frames in with `memcpy`, and hands the result to `TLSampleImporter::place` on `orvane.mSamples[bank]`. It then calls `setSampleName(..., bank, 0)`. Because both helpers sit in the command file, nothing else can reach them. The name also depends on the current time, so a test cannot pin it down.

I'm moving this into a device-level `TLRecording::store(orvane, bank, take, time)`. The caller passes a `std::time_t`, and the command hands in `std::time(nullptr)`. That makes the name reproducible under test while the command still stamps the take with the present moment. I could have just exported the two helpers, but the naming and the placing belong together: any caller that stores a take should also give it the same name. With that, the command no longer needs `KTSample.h`, `TLSampleImporter.h` or `<cstring>`. It still needs `<ctime>` for `std::time`.

The behaviour has to carry over exactly: mono 16-bit at 44,100 Hz, the bytes sized as frames times two, the name in local time in the same format, and name slot 0 of the bank. Takes can be empty, so the size-zero copy has to stay harmless. A test should store a short known take into a bank and check that the sample's frames and format match it. It should also check that the name matches the format for a fixed time, with the time zone set explicitly so the expected string doesn't depend on where the test runs.